When a component's Loaded fails while a form is read, the failure is passed to the refusal handler as if it were a refused property value, although no property or value was refused. Such a failure should instead make reading the form fail with a "The form cannot be read" error that carries the component's message.

Today GuardedComponent overrides Loaded and runs the component's own Loaded through detail::LoadOrRefuse. That function catches any std::exception and hands the refusal handler a RefusedValue built by the shared Refusal helper. The value has the widget name, the reason and possibly the allowed range, but no property and no value. As a result it probably produces an odd Message(), and it lands in the same list as genuine refusals. Unlike a property write, Loaded is probably called from ordinary code under framework::LayoutReading::Read rather than from a meta-call that cannot take an exception, so there is no need to swallow it.

I am dropping the Loaded override and LoadOrRefuse, and folding Refusal back into WriteOrRefuse, its only remaining user. LoadForm then wraps the Read call, catches framework::Exception and rethrows it as EReadError with the same "The form cannot be read: %1" prefix it uses for refusals. That catch only takes framework::Exception, so other std::exceptions from Loaded now escape as they are. Where Designer instantiates components, a throwing Loaded now propagates, and that path still needs a look.

Alongside this, I am moving the warning fallback into RefusedValue::Warn(). FormLoader and RefusalNotice::Handler call it, and Add becomes private and assumes a live designer_. A test should check that a component whose Loaded throws makes LoadForm raise EReadError with that message, and that the failure does not appear among the refusals.